When a profile leaves OS/2 fields out, the tool's note about defaulted keys is incomplete. It lists only fields that later versions added, never the version-1 fields or the vendor text. The values it prints come from each key's declared default, not from what was actually written into the table. The note should name every field the profile leaves missing or blank and show the value the table really holds.

Right now BuildOs2Table pushes a key onto table.defaulted only when the field lies past core::kOs2Version1Size and its string is empty. The check sits after the vendor branch, so the vendor text is never reported. RunPellin then prints key->defaultValue for each key. For a text field that number means nothing, and it may differ from what StoreFieldBits actually puts in the record. I want the check moved ahead of the vendor branch and applied to every key that survives the version filter: a key counts as defaulted when the profile has no entry for it or its value is empty. The version filter still drops added fields newer than table.version.

For the message I'll render each defaulted key with Os2FieldText against the finished table.record, so it shows the value in the output rather than a declared constant. An unset vendor field stays zeros and probably renders as empty text, so I print "" in that case to keep the key visible. The message wording about "keys of version %u" stays the same. Tests should cover a profile missing a version-1 field and one missing the vendor. They should also check that the listed value matches the bytes written, and that a field newer than the table version is still not listed.